The doc comment for RegQueryValueExW says that when the buffer is too small and ERROR_MORE_DATA comes back, the buffer is left "unspecified". That does not tell callers whether the partial contents can be relied on. The comment should say plainly that the contents are undefined and that callers must not read them.

The header comment for RegQueryValueExW covers several cases: `reserved` must be null, what goes into `type`, the size-only query when `data` is null, and the in/out meaning of `*dataSize`. For the too-small-buffer case it returns ERROR_MORE_DATA and says the buffer is "unspecified". That word is ambiguous. A reader could take it to mean the buffer is untouched, or that it holds a truncated prefix worth using, and someone may write code that depends on either reading. The goal is to state the contract firmly: the contents are undefined and must not be read. That leaves the implementation free to write partially, write nothing, or scribble over the buffer.

I am only tightening the prose here. The signature, the missing-value result of ERROR_FILE_NOT_FOUND, and the other documented cases stay the same. Any callers that currently read the buffer after ERROR_MORE_DATA probably need checking and fixing. A test should not pin down the buffer contents in that case. It should only check the ERROR_MORE_DATA return and that `*dataSize` reports the value's size.